At present, the copy of a take in the chosen format (FLAC, MP3 and so on) is written straight to its final name while it is still being made. If the program is killed partway, a half-written file sits under that name and looks like a finished take. The copy should only get its real name once it is complete and checked. It must also never overwrite a file that took that name in the meantime.

Right now the encoder writes straight to m_encodedPath, both when it starts with the recording in beginEncoding and when finishEncoding restarts it from the saved wave file. takeEncoded then removes the wave file and reports the encoded path. So a crash mid-encode leaves a truncated file that looks finished. The fix is to have the encoder write to the final name plus a suffix ending in ".encoding". On success, takeEncoded renames that file to the final name. QFile::rename won't replace an existing file, so if something took the name meanwhile, the rename fails. In that case I drop the checked copy, keep the wave file, and report "It was not saved as …" with the reason that the name was taken. Recovering orphaned takes probably needs to recognise these leftover copies too, and that still needs a look.

The tests should check that after both outcomes no "*.encoding" file is left in the folder. That covers a successful FLAC save and an MP3 attempt that falls back to the wave file.